This header doesn't match the project's formatter style, so every run of the formatter produces noise in it. "Errors.h" sits out of order in the middle of the Acct_Vardun_* includes. Several declarations go past the column limit while one (ParseJobNotes) is wrapped when it would fit on one line. The trailing comments on the private members are padded with varying runs of spaces. I want the header brought into line with the formatter, with no change to any declaration's meaning, so that future edits show only real changes in review.

The header is the plugin's class declaration. Its layout has drifted from what our formatter settings produce. The include block is mostly alphabetical, but "Errors.h" sits between Acct_Vardun_Dispatch.h and Acct_Vardun_Invoices.h rather than after Conduit_COGS.h. Some declarations run past the line limit: LineAccountCode with its defaulted ownAccount parameter, GetField, and the private ProviderView and AutomationView. ParseJobNotes goes the other way. It is split over two lines although it fits on one. The four members near the end (m_loadTables, m_invoiceScan, m_cogsScan, m_invoiceSettings) carry trailing comments, three placed after three spaces and one after six.

The cause is probably hand editing that never went back through the formatter. The cost is noise: anyone who saves the file with format-on-save gets unrelated hunks, and review of real work gets harder.

I considered fixing only the worst offenders by hand, but then the file would still disagree with the tool somewhere and the noise would return. I also considered keeping the aligned trailing comments, which some people find easier to read. The sibling sources being reformatted alongside this header settle it, though. Their trailing comments in TClauses and TVardunCOGSScan collapse to a single space before the "//", and continuation operators move to a fixed indent. The header should follow the same rules. So I let the formatter's output stand as the rule: sorted includes, wrapping only past the limit with continuation parameters aligned under the opening parenthesis, and one space before trailing comments.

Nothing semantic may move. The default argument on LineAccountCode must stay "= QString()", the const qualifiers on LineAccountCode and the other const members must stay, and every parameter type and order must be unchanged. Reordering includes is the one change that could in principle alter a build. If some header after "Errors.h" relied on it being included earlier, moving it to the end of the group would surface a missing include. I need to check that the translation units including this header still compile. If one breaks, the fix is to make the dependent header include what it uses, not to pin the order. The friend declaration, the access sections and the member order stay exactly as they are.

The same pass runs over the companion sources so the plugin is consistent as a whole. Continuation lines for "||" and "+" move to a fixed indent. The short case bodies in FieldValue join their labels. The empty TVardunTables constructor body gets its own braces on separate lines. ProviderView's definition is rewrapped to match its declaration. The receipt source's includes are sorted the same way. I'll apply these as pure formatting and leave any behavioural work for separate changes, so this one stays easy to review.

For verification, there is no runtime behaviour to test. What matters is that the project builds cleanly with the reordered include, and that running the formatter in check mode over this header and its sources reports nothing. That second check is the one to keep, because it is what stops the drift from coming back.